Several test sources no longer match the formatting the rest of the project follows. Long expressions put `+` and `||` at the end of a line instead of starting the next one, and wrapped arguments and lambdas are laid out by hand. Re-running the formatter over these files gives a pile of unrelated whitespace changes, which clutters every real change made nearby. The recording test file, and the other tests that drifted the same way, should be brought into the project's format. The tests must build the same strings and test names as before, and their behaviour must not change.

In the recording test, `RecordingCase::Name()` joins the board letter and the spectrum, trigger and autosave suffixes with `+` at the end of the first line. `StartConfiguration` builds the start.cfg text from adjacent string literals with `+` pieces mixed in, aligned by hand under the opening quote. `WriteRegistry` packs the board-switch text into the second argument of `AddBoardSwitch`, on the same line as `c.board`. The `file` lambda in `RunMatchesItsRecording` runs past the line limit on one line. None of this is wrong in behaviour. It is simply not the layout the project's formatter settings produce, so any formatting pass rewrites these spots.

I will run the project's formatter over these files and keep what it produces, rather than restyling by hand. Hand-tuning would drift again the next time someone formats. The settings it applies are consistent across the other tests changing alongside this one. Binary operators start the continuation line. One-line bodies that fit are packed up to the column limit. Initializer lists with a trailing comma get one entry per line. An empty class body is written as `{ }`. Fitting everything into the recording test in isolation would not help, because the same drift is in the big-block test, the loading-order tests and the config-file tests, so those get the same treatment.

The risky spot is the string-building code. In `StartConfiguration` and `WriteRegistry`, literals that sit next to each other are joined by the compiler before any `+` is applied. The formatter keeps those runs together and indents them a little under the preceding `+`, which looks odd at first. I have to confirm that no token moves and no literal is split or merged differently. Then the configuration text, including the `\r\n` endings and the `AnalisysMode` and `Synchronization` values, stays byte for byte the same. The same applies to the `Journal` path in the board switch and to the start.cfg text in the big-block test. `Name()` matters too: its output is what `PrintTo` prints for each parameter, so it must not change either.

Nothing else in the code needs touching. No names, values or logic change, only line breaks, indentation and spacing. If the formatter configuration itself was adjusted with this, that is probably in another file I should check so the files and the settings agree.

For checking, the existing tests are the pin. The recording cases should still list under the same names and still match their saved recordings. The loading-order and config-file cases should pass unchanged, since the config-file tests compare written bytes exactly. Running the formatter in check mode over these files afterwards should report nothing left to change.